When EchoLink is not answering at the moment an information beacon is due (for example 13:15:20 with quarter-hourly beacons on), the busy check fails and the station logs an internal error. An unreadable busy state should instead count as busy, so the beacon is skipped quietly and nothing is sent.

In BeaconSetWindow::Timer1_Timer the hourly, quarter-hourly and half-hourly beacons each call linkBusy() directly. If EchoLink is not answering, that call fails. The failure escapes the timer handler and ends up as an "Internal error" log line rather than a skipped beacon. The comment I am adding says the timed beacon already treats an unreadable busy test as busy. I am matching that by wrapping linkBusy() in firstBranchOnFailure and calling it through a small free() helper, so the busy test reports busy whenever it fails. I am not adding a separate try/catch here. The helper keeps the three conditions alike and leaves the "a missed second is not made up" rule alone. A dropped beacon is simply lost, not retried.

The test starts set 2 at 13:14:50 with InfoQuarter on, marks the node unreachable and advances 40 seconds, passing 13:15:20, then restores the node. It expects that no DTMF was sent and that the transcript contains no "LOG \"Internal error" entries.